The capture test that disturbs the page during band 2 is flaky on loaded machines. It runs a script in the page at band 2, either moving the "ad" frame or calling window.close(), and expects that disturbance to land while the capture is still running. When the machine is busy, the page's reaction sometimes arrives only after the last band has been captured. The test then sees nothing disturbed and fails. The test should reliably check what happens when the page changes in the middle of a capture.

At present, atBand2 hooks CaptureHost::bandCaptured. When band 2 arrives it calls runInPage with the given script once, and it returns capture(). runInPage only queues the script in the page. Nothing holds the capture back until the page has reacted. For the frame case, the BeforeNavigate2 handler sets frameMovedDuringCapture only when the frame is "ad" and host()->isCapturing() is still true. For the close case, the view has to go away while capturing. If the capture reaches its last band before the page's reaction comes back, frameMovedDuringCapture stays false, or the capture finishes without the "browser view was closed" failure. The assertions then fail for reasons that have nothing to do with the code under test.

My fix is to hold the band-2 handler inside the slot until the reaction has arrived. Since the slot runs while the capture is between bands, pumping events there with QTest::qWaitFor keeps the capture parked at band 2 while the page's answer is delivered. atBand2 gets a second argument, a predicate that says when the reaction has arrived. For the frame move, the predicate is frameMovedDuringCapture itself. For window.close(), a QSignalSpy on page(2)'s windowCloseRequested is the natural sign that the request has reached the browser side. The signal spy has to exist before the capture starts so the signal is not missed. The wait is wrapped in EXPECT_TRUE with a 10000 ms limit, so a reaction that never comes shows up as a failure inside the slot, not a hang.

Re-entering the event loop inside the bandCaptured slot is what makes the close case meaningful: the view may be destroyed during that wait. The outer capture then has to report the closed view. That is exactly what the test checks through `failure` and the null result. The other expectations stay as they are, including the rows, CaptureCount staying at 2 and the destroyed-during-capture flag. The test should now pin down that the disturbance is observed while capturing, without depending on timing.